Today, writing a file on Windows can end up changing a different file. A fresh write truncates and writes into whatever already sits at the target name, including a hard link to a file elsewhere. An append opens the existing file without asking whether it has other names. The wanted outcome is that a fresh write always produces a new file of its own at the path. An append should refuse a file with more than one link, failing with EMLINK, so that no write ever goes through a name someone else placed there.

On Windows the opener behind open_fresh is open_nofollow, which only calls platform::fopen_path(p, "wb"). The comment relies on symbolic links needing a privilege and on open_fresh having removed anything that is not a regular file. A regular file that is really a hard link to something elsewhere passes that check. It then gets truncated and overwritten in place. open_append has the same gap: it checks that the path is a regular file and opens it "a+b", but never looks at the link count.

For the fresh case I replace the opener with create_new, which uses CreateFileW with CREATE_NEW. open_fresh becomes a loop that removes whatever is at p and then creates exclusively, trying again only when errno is EEXIST. That means the Win32 error has to be translated into errno: file or already-exists becomes EEXIST, path-not-found ENOENT, access-denied EACCES, and anything else EIO. The handle is turned into a FILE* through _open_osfhandle and _fdopen. Each failure step has to release what it holds: CloseHandle if the descriptor conversion fails, _close if _fdopen fails. I keep FILE_SHARE_READ | FILE_SHARE_DELETE so readers and a later rename are not blocked. The header declaration and the POSIX side (O_EXCL in place of O_TRUNC) change alongside.

For append I keep the existing open. Afterwards I call GetFileInformationByHandle on the handle taken from the stream and refuse when nNumberOfLinks > 1, closing the stream and setting EMLINK. Asking the open handle rather than the path means the answer is about the file actually being written. Tests should pin down three things. open_fresh over a hard link leaves the other name's content untouched. open_append on a file with two links returns nullptr with EMLINK. A missing parent directory gives ENOENT.